When a source fails during conversion, the progress window shows nothing that stands out and gives no way to see why it failed. The user needs to spot failed sources at a glance and read the tools' full output for a source. The final status should also say how many sources failed out of the total. Without this, a failure is easy to miss and hard to diagnose.

This header holds the resource ids for the wizard's texts. Today it ends the question and help group at helpNotAvailable, 63119, and the last general id is compilerOptionsUnreadable at 63172. There are no ids for a window that shows a source's tool output, and none for a suffix on the final status. The progress window is getting that output window, opened by double-click or Enter on a file row. It is also getting a status line that appends a failure count. So it needs ids for four things: a title of 63120 plus the source's base name, the text 63121 for when there is no output, and heading lines 63123 for the path and 63124 for the state. The status suffix is 63122, with %1 failed of %2. The launcher also needs its own title for its message boxes, at 63173.

I give these ids names and place each one beside the ids for the same window, rather than writing raw numbers where they are used. The matching strings must exist in the resource library. That probably still needs a look, because a missing string would show as empty text. The test should check that the final status equals finalProjectCreated, then a space, then statusFailedSources filled in with 1 and 3. It should also check that the output window's title ends with the source's base name.